When I type a data file name without an extension, OPEN_INPUT only tries the lower-case one (.cif, .exp, .cnt). GSAS writes its files as NAME.EXP, and many CIFs come as NAME.CIF, so on a case-sensitive file system "COULD NOT OPEN FILE" appears for a file that is plainly there. If the lower-case name does not exist, the upper-case extension should be found as well.

Today OPEN_INPUT appends ".cif", ".exp" or ".cnt" by ITYPE when the last path component has no dot. It then calls channel_open on that name once. If that fails, it writes COULD NOT OPEN FILE and sets IERR to 1. On a case-sensitive file system, GARNET therefore never reaches GARNET.EXP. I plan to keep the chosen extension in a variable. When the first open fails and an extension was added, I stat the lower-case name and try typed + "." + the upper-cased extension, but only if stat reports ENOENT. A lower-case file that exists and cannot be opened is still reported as it is now. The fallback never applies when the user typed an extension, or for an ITYPE outside 1 to 3.

ROOT_NAME and LROOT still come from the typed stem, so the log name does not change. The header comment should say .cif, .exp and .cnt explicitly and describe the upper-case fallback. A test should cover four cases. A directory holding only NAME.EXP opens with IERR 0. When both NAME.exp and NAME.EXP exist, the lower-case one is preferred. A typed name with an extension gets no fallback. A missing file still gives IERR 1.